Every cut-scene script repeats the same startup boilerplate in its ON_CREATE. It looks up its named partner objects, finds the players, and then hides most of them through a separate hand-written list that has to mirror the partner table. The 07_03 scene follows this pattern. I want each scene to declare its cast once, marking which members start hidden, and have the shared scene base handle lookup and hiding. That removes the duplicated lists and the risk of them drifting apart.

Today sc_07_03_scene::ON_CREATE calls findPlayers and builds a static table of six partners (conq3, officer, rolik, marvek, alebarda, conq) mapped to object names. It passes that table to CutScene::findAll, then loops over a second, separately maintained list of the same six handles to call setVisible(false). After that it hides the "07_03_scene.scene" group. The partner table and the hide list carry the same information twice. The order already differs between them, and nothing keeps the two lists in sync. The sibling scenes 07_01, 07_02, 03_04, 05_08 and 06_03 share this shape.

I'm moving the table into the constructor, which takes mostDerived and forwards it to CSceneScript. Each entry gets a CutScene::kHidden flag, and cast registers the table. ON_CREATE then calls CSceneScript::ON_CREATE, which I expect to do the lookup, findPlayers and hiding, so the scene-group hide stays after it. That means the constructor needs a declaration in the header. I still need to confirm that the base ON_CREATE really calls findPlayers, since this scene relied on it. All six members here start hidden, so each one is flagged. A test should check that after ON_CREATE every one of the six is resolved and invisible, the scene group is hidden, and players are found.